The setup description compiler lets through mistakes that only show up at install time. A service whose file is not among the product's files gets a warning, not an error. The product's own program and the bundle's settings get little checking. When two files map to the same install path, the error names no line, unlike every other error. I want these to be hard errors that name the file, line and key at fault, so an author fixes a bad description before shipping it. The tests should cover this, and existing fixtures should stay valid.

Today the description checks are uneven. Most errors carry "d.toml:LINE:" plus a dotted key. The duplicate-install-path check is a whole-product check, so the error-case loop special-cases `product.files` and only expects "d.toml: " with no line. A service that points at a file outside the product only warns: the full-description test expects "warning: service \"s1.exe\" is not among the files" and still builds. The fixtures lean on that looseness. Services name "s.exe" without shipping it. Several error cases define no files at all, even though the exename "a.txt" should be one of them. The progids are throwaway values like "p" and "W.X". A bundle is declared with only a selector.

I am going to tighten the description so that a service's file, the product's exename and probably the bundle's program must resolve to shipped files, and service names must be distinct. The progid will likely be checked as well. Once that lands, most of the error table would fail for the wrong reason. Each case would trip the new missing-file or progid check before reaching the key it means to test. So each case has to become valid in every respect except the one fault it targets. I prefer fixing the fixtures over loosening the new checks for test convenience, because the table's value is that each row isolates exactly one error.

For the table, I'll add a `productfile` string holding one `[[product.files]]` entry for src/a.txt. The loop appends it unless the case text already declares `[[product.files]]`. A case with its own files must then list a.txt itself if it needs one. The cases I'm touching either list src/a.txt or src, which contains a.txt. The "6 services, at most 5" case can no longer repeat one service five times with the same name, so a `services(n)` helper emits services of a.txt named s0, s1 and so on. The sixth, marked "# here", is named "s", which collides with none of them. The empty-name case and the association cases switch to a.txt and "Orvella.QPK". The bundle selector case gains a full bundle with exename, productname, folders and a file, so only `selector = 0` is wrong.

The duplicate-path error should point at the second file's `source` line and use the key `product.files[1].source`. That means the check has to remember which entry claimed each path, so the later one can be reported with its own line. With that done, the special branch in the loop goes away, and the generic line computation from the last "# here" applies to it like any other case.

The full-description test keeps its two services, s1.exe and s2.exe. It now ships them by adding two `[[product.files]]` entries that copy src/a.txt under those names, so the build succeeds without the warning, and the warning expectation goes. Its progid becomes "Orvella.QPK" in both the input and the `assocprogid` check. The fixture stub also changes from `minimalpe()` to `stubpe()`, matching the other suite. Probably the build now looks harder at the stub, and a bare minimal PE would no longer pass.

The tests should pin down three things. Every error, including the duplicate path, names the exact line of its "# here" marker and the key. The valid full description builds cleanly with no warning. Each error row fails only on the key it names. Edge cases to keep honest: a src directory entry that expands to a.txt must count as supplying the exename, and the duplicate check must blame the later entry, not the earlier one. I also need to check whether any other fixtures in the project still use bare progids or services that are not shipped.